The sender is about to drop to 128-byte blocks after a 1024-byte block has to be sent again. It will also wait before it resends a packet, timing that wait on a millisecond clock. The scripted receiver used to fuzz or test transfers cannot follow either change. It rejects any 128-byte block while 1024 or more bytes remain, and it has no clock, so a sender that waits on time would never move on. The receiver should accept the fallback only once a long block has been resent. It should also supply a clock that advances the way the real port does, so these transfers can be checked.

Today `CheckDataBlock` fails with "wrong block size for what remains" when a 1024-byte block comes with fewer than 1024 bytes left. It also fails when a 128-byte block comes while at least `LONG_BLOCK_SIZE` bytes remain. `WriteUART` spots a resend and returns early, after the CRC check but before the checks that follow it. `ReadUART` returns 0 both at the end of the script and on a `SCRIPT_TIMEOUT` byte, and no time passes for either. The sender will now decide the block size from how the last long block went, and will time its resend against `GetTickCount64`. The harness needs to keep up with both.

For block size, I could simply allow 128-byte blocks everywhere. That would let a sender that never uses long blocks pass unnoticed. Instead I record, in the resend branch of `WriteUART`, whether the resent packet was `LONG_PACKET_SIZE` long. Once that has happened, a short block is allowed where a long one could stand. I never clear the flag. The sender returns to long blocks after a run of clean short ones, and I don't model that count here. So after the first long resend, either size is accepted. The rule that a long block needs at least 1024 bytes remaining stays as it is. The header comment that lists the invariants needs the new exception as well.

For time, I give the receiver a `nowMs` starting at 1000, the same as the fake platform's clock. Here `GetTickCount64` returns it. A read that times out, whether from the script's timeout byte or from running off the end, moves it on by 60 ms. This matches the port's read timeout and the fake `ReadFile`. Reads that deliver a byte take no time. So a resend can only happen after enough empty polls to cover the packet's line time and the margin. That matches the real pacing rather than resending straight away.

A test should pin down several cases. A script that NAKs a 1024-byte block should then see 128-byte blocks accepted while a lot of data remains. A transfer with no long resend must still fail on an early short block. The sender must resend only after timed-out polls have moved the clock, and must never loop forever on a frozen one.